The broker keeps its own hand-written list of wallet RPC methods it will accept, and the wallet page has a separate list of the methods it knows about. The two can drift apart. When a method is added on one side but not the other, requests get rejected or go unhandled for no clear reason. There should be a single authoritative list of allowed wallet methods and their handling, shared by the page and the broker, so that adding or changing a method happens in one place and both sides always agree.

Today kAllowedMethods is a constexpr std::array of 31 AllowedMethod entries written out by hand. Each entry pairs a method name with a MethodAction. eth_chainId and net_version are answered locally. The quill_haptic, quill_navigate and quill_disconnect methods get their own actions. eth_requestAccounts and quill_openWallet are forwarded with the long variant, and the rest are plain kForward. The wallet page has its own copy of this knowledge in web/wallet/base/wallet_methods.js. Nothing keeps the two lists in step, so a new method means editing both by hand.

I want the JS file to be the single source and the C++ table to be generated from it. The broker will pull a generated wallet_methods.inc into a plain constexpr AllowedMethod array. Using a C array with an unsized bound means the count follows the generated contents; the std::array form needed the literal 31 kept in sync by hand. That also lets me drop the array include. I'd rather not parse the JS at runtime or embed a JSON copy, because a compile-time table keeps the lookup as cheap as it is now. Code that uses kAllowedMethods may rely on std::array members. A plain C array still works with range-for, but anything calling .size() needs a look and may have to switch to std::size.

Other work follows from this. The build needs a generation step that reads wallet_methods.js and writes the .inc file, and that step must be a dependency of this translation unit. The generator also has to emit the exact MethodAction enumerator names and fail clearly on an unknown action rather than dropping it. A test should confirm that the generated table has the same name-to-action pairs as the current hand-written list, including the kForwardLong entries and the locally answered ones. It should also check that an unknown method is still refused.